When a user starts the desktop build with a specific storage folder, a missing configuration file there makes it quietly load the configuration file from the working directory instead. The chosen folder should be the only place settings come from. Otherwise the user gets settings they did not ask for, from a location they did not pick.

Right now readConfigText tries the file that SD.mapPath(CONFIG_FILE) resolves to. If that fails, it falls back to FALLBACK_CONFIG_PATH, which is the file in the working directory. That fallback made sense when storage always defaulted to a location beside the program. Now a storage folder can be chosen at startup: desktopMain parses the options, prepares storage, and moves desktop.log into SD.root() when options.storageChosen is true. The fallback would break that by pulling in an unrelated file whenever the chosen folder has none yet.

The fix is to skip the fallback when storageFolderChosen is set. I'll keep the primary lookup unchanged and still allow the fallback in the default case, so existing setups keep working. I'm not removing the fallback entirely, because that would break the plain case. I still need to check that storageFolderChosen is declared and set from the option before the configuration is read. Tests should cover both cases. With a chosen folder and no configuration file in it, readConfigText returns false even when the working directory has one. Without a chosen folder, it still finds the working-directory file.